When the select-stimulus dialog opens in moving mode, the stimulus jumps to the middle of the window, but its position in degrees stays where it was. The marks, the feedback and a resize should use the same centred place the neuron actually sees.

In createSelectStimulusDialog, when stationaryMode is false, the code sets mouseX and mouseY to half of appState.clientWidth and clientHeight and turns the stimulus on. It leaves stimX and stimY alone, and those still hold the previous position in degrees. Anything that reads the degree position while the dialog is open therefore uses a stale place. That probably includes drawing marks, reporting feedback and rescaling on resize. The pixel position and the degree position disagree for as long as the dialog is open.

The fix is to set stimX and stimY right where the mouse position is centred. Each is the pixel coordinate times degreesPerPixel, the same scale the rest of the stimulus code uses. Doing it here keeps both in step at the one point where the dialog moves the stimulus. The alternative is to have each consumer work it out from mouseX and mouseY, which means many more edits. On finish, only stimulusOn goes back to its old state, and position is not restored. Whether that is right still needs a look. A test should open the dialog in moving mode and check that stimX and stimY equal the centre in degrees.